The headless device draws every presented frame in full, even when the game issues exactly the same clear, background copy and sprites as in the frame before. Screens like the menu repeat the same frame for many frames, so this drawing is wasted. A frame built the same way as the previous one, from sources that have not changed, should be recognised and presented again without drawing. Tests need a way to count these repeats. The shown picture must stay correct: moving a sprite or changing a source's pixels, for example by reloading its file, must cause a real redraw.

As far as I can tell, today every frame is rebuilt from its drawing calls no matter what came before. The game's screens redraw an unchanged picture on each frame: the menu test shows this, since only frames 0, 4, 9, 11 and 15 should differ. Each identical frame still pays the full cost of clearing, copying and sprite blending. I want the device to describe each frame by what was asked of it, meaning the clear colour, the StretchRect from a source surface, and each sprite with its texture and position. If that description matches the last presented frame, the device presents the last frame again and increments a counter that tests can read through headless::repeated_frames().

The code suggests another way: draw the frame and then compare its pixels with the previous frame. That saves nothing, because the drawing is the cost I want to avoid. Comparing only the commands has its own risk. A source surface or texture can keep the same pointer while its contents change. D3DXLoadSurfaceFromFileA writes into the existing surface, so comparing by identity alone would show stale pixels. Each source therefore needs some notion of having changed since it was last used, probably a revision bumped by every write path. Lock, file loads and copies into it probably all need a look.

The test should walk through a sequence and check both the counter and the pixels at each step. The first frame is drawn. The same frame again counts as exactly one repeat. Moving the sprite one pixel counts as no repeat. Reloading the background from a different PNG also counts as no repeat, and the new picture must appear. Repeating that reloaded frame counts as one repeat again. The expected image at each step is the source picture with the green dot written at its position, compared through Rgb.